In the quick contacts page, the customer name column opens too narrow. Typical company names, such as a city plus a trading company's full registered name, get cut off, so users have to drag the column wider every time. The column should open wide enough to show a realistic full company name.

QuickContactsPage sizes each column of m_tree from the font metrics of a sample string plus a pad. The name column is sized from "客户名称客户名称", which is only eight characters. Real customer names are usually full company names of ten or more characters, so the column opens truncated. The send and number columns already use realistic samples, a label and a twelve-digit number, and those work well.

The smallest fix that fits the existing pattern is to measure a realistic company name instead, such as "某某市某某贸易有限公司". I could make the name column stretch instead. The monitor lists are doing that now, with one stretch column and the rest at a fixed date-time width. But I don't know what else the tree's header resize mode affects here, so I keep the fixed width. Longer names will still clip, and the user can still resize the column. A test could check that the name column's width is at least the advance of that sample string.